When the camera's card is full of video, saving the settings fails. There is no room for the safety copy that a save writes first, even though the new text would fit in the space the existing file already takes. Users should be able to choose to write over the file directly and accept the small risk. This should work from the window and also from the command line with --in-place.

Today ConfigDocument::save takes the lock, checks the file against what was accepted, and then calls config_.writeConfigFile. If that write fails it returns Save::failed. That write always makes a safety copy first, so on a full card the save can never succeed. I'd rather not make the document decide on its own to drop the copy. The risk belongs to the user, and the delegate is the place that asks. So save gains an inPlace parameter, defaulting to false, that selects writeConfigFileInPlace in place of writeConfigFile. Everything else stays the same: the lock, the snapshot check, and recording saved_ and the written text.

The header comment and default argument need updating. The delegate only retries with inPlace after a plain failure where mCF.lastWriteFitsInPlace() is true and the user agrees. The retry passes nullptr as `accepted`, so probably this needs a look to confirm it cannot overwrite a file another program has replaced in the meantime. Tests should pin three things: the default path still writes with the copy, inPlace=true uses the in-place writer, and a failed in-place write still returns failed with the file found.